When a drum map file names the same note many times, for example a million times, the readers keep every entry in memory and the converter writes one "named twice" warning per repeat. Memory should stay bounded however often a note repeats. Warnings should be capped, with a closing count of the rest.

Today every reader pushes each parsed entry straight into `DrumMapInput::notes`, and `NotesToMap` warns once for every later named entry of a note it has already named. A hostile or broken file that repeats one note without end therefore grows both the vector and the warning list without limit. The XML reader's cap on setting warnings looks at the total `warnings.size()`, so that cap depends on other warnings. I'll put the limit in one place on the input struct. A method there keeps up to `kEntriesOfANote` entries per note and only counts the rest in `entriesLeftOut`. It also ignores notes outside 0 to kNoteCount, since it indexes the per-note counter. Sixteen entries per note is enough to emit every capped warning and to keep an unnamed entry that comes before the named one.

Every reader (binary, pitch list, note table, REAPER, midnam, XML) has to call the new method instead of pushing to `notes` directly. The XML setting warnings get their own counter, `droppedSettings`, with a "... and N more" line. `NotesToMap` adds `entriesLeftOut` to its own count of repeats before it writes the summary line. This treats entries dropped past sixteen as repeats of a named note, though they are not when all sixteen kept entries of that note have no name. The REAPER sniffer should stop rejecting files that name a note twice, since the reader now warns of it. Tests should pin down three things: memory stays bounded under many repeats, warnings stop at `kWarningsOfAKind`, and the trailing count is exact.